The main window's status-bar confirmations are hard-coded English and cannot be translated. This covers the notes after saving a file, after exporting a list, and after an undo or redo. The rest of the interface is being made translatable, so these messages should go through the translation system too. Translators need to be able to place the file name or step name wherever their language needs it.

Today TSDIAppForm builds its confirmations by joining fixed English prefixes onto a value. It does "Saved " plus the file name from QFileInfo, and "Exported " plus the name. For history changes it picks "Undone: " or "Redone: " with a ternary and appends change.caption. None of this reaches a translator, and the concatenation fixes the word order. I will turn each into a tr() string with a %1 placeholder filled by arg(), so a translation can move the name.

The undo and redo case cannot keep the ternary over two prefixes. Translators should see two whole sentences, so I split it into an if/else with a separate tr("Undone: %1") and tr("Redone: %1"). Each gets a //: comment saying that %1 names the step. The caption probably comes from the page that made the step, and Document now translates its own texts such as the "Change" step name, so the caption should arrive already translated. A test should check that, with no translation loaded, the status bar still reads "Saved name", "Exported name", "Undone: caption" and "Redone: caption" exactly as before.